The chooser dialogs (web browser chooser, template chooser, About box) expose their widgets to the rest of the program and the tests through members named like ComboBoxBrowserList, editSpecifiedBrowserFileName, TempletList, chckbxDontShow, Label8 and Label10. These names are cryptic or misspelt and say little about what each widget is for, which makes the dialogs and their tests hard to read. I want these members to have plain, descriptive names. Nothing the person sees or does should change, and widgets looked up by object name must still be found exactly as before.

Each of these dialogs builds its widgets in its constructor, keeps them as public pointer members, and gives each one an object name. The tests reach into those members directly. They check the radio buttons, fill the program path field, read the browser combo box, pick rows in the template list, click the "don't show" box, and hover over the two About links to check their colours. So the member names carry the cryptic naming into every test that drives these dialogs. Label8 versus Label10 says nothing about which is the home page link and which is the support link, and TempletList is simply a misspelling.

I want to rename only the C++ members. In WebBrowserDialog, RadioButtonBrowserDefault, RadioButtonBrowserKnownInSystem, ComboBoxBrowserList, RadioButtonBrowserUserSpecify, editSpecifiedBrowserFileName and spdbtnOpenExeFile become defaultBrowserButton, knownBrowserButton, browserList, specifiedBrowserButton, specifiedBrowserEdit and chooseBrowserButton. In AboutDialog, lblProductName, Label8 and Label10 become productNameLabel, homepageLabel and supportLabel. In TemplateChooser, TempletList, BitBtn1, BitBtn2 and chckbxDontShow become templateList, okButton, cancelButton and dontShowBox.

The setObjectName strings stay exactly as they are. That matters because some code finds widgets by those strings rather than through members. The About test already looks up "lblVersion" with findChild, and the browser chooser itself is fetched by the name "formWebBrowser". Renaming the object names at the same time would silently break any such lookup and anything keyed on them. Keeping them fixed makes this a pure source-level rename.

I am also leaving the handler methods alone: bitbtnOkClick, FormShow, ComboBoxBrowserListChange, spdbtnOpenExeFileClick, BitBtn1Click, TempletListDblClick, Label8Click and the mouse-move handlers. They could be renamed too, but they are wired to signals and called from tests and probably from the main window. Changing them would widen this step. A member rename is mechanical and the compiler checks it. A later pass can take the methods.

Inside each dialog, every use of the old members has to follow the rename. That means the layout code for the browser chooser, the label buddy for the path field, and the geometry and default-button setup in the template chooser. In the About box it means the link loop that installs the event filter, FormMouseMove, the two hover handlers, and the eventFilter comparison that decides which link was entered. That comparison is the one place where getting the wrong label would quietly swap behaviour, so homepageLabel must replace Label8 there. Any other code outside these dialogs that touches these members, such as the main window opening the template chooser or the preview action reading the browser choice, still needs a look. The compiler will flag whatever I miss.

The tests need updating only where they name members, and their assertions should stay the same so they show behaviour is unchanged. They still check that an empty known-browser list falls back to "default", and that clearing the specified path keeps the earlier program. They check that the chosen known browser is shown again on FormShow, and that the path field is at least 250 pixels wide once laid out. They check that each click on the "don't show" box rewrites the setting, and that hovering turns both links red and moving onto the window turns them blue. The findChild lookup of "lblVersion" stays as a check that object names survive the rename.